Transport tests that exercise a request's time-out currently wait on short real timers, such as 50 ms, and race them, which makes them slow and flaky. Tests should be able to run a request's time-out out on demand, deterministically, instead of waiting for the clock.

Right now a port's conversation keeps its request time-out as a plain QTimer member with no parent and no name. A test therefore has no way to reach it. The tests set short waits and hope the device double stays silent long enough. That races the event loop. In the retry test it also ties the number of asks to timing and not to behaviour.

I want tests to fire the timer directly. The test support probably already has a `timerOf` helper that finds a timer by object name among an object's children. So I'll give `m_timeout` the conversation as its parent and name it "requestTimeout" in the constructor. Then it is a findable child, and no accessor meant only for tests leaks into the class.

To reach the conversation from outside, I'll add a static `find` next to `join`. It looks up the registry by service and port and returns null when the port has no conversation, without starting one the way `join` does.

The tests can then use generous waits and fire the timeout exactly when the device has left a try unanswered. The retry test should pin down the exact ask count. The header comment about who uses this must mention the tests.